In the match-set sub-menu, when input runs out while the robot picker is open, the program should give up on the picker and leave the sub-menu, just as the abort command does. No run should start, no beep should sound, and the slots should stay untouched. This needs to be covered by a test.

The existing test EndOfInputLeavesAsTheAbortCommandDoes only covers input ending at the sub-menu's own prompt. There, set() leaves with no runs, no beeps, and the slots unchanged. It does not cover input that ends inside the picker that opens after typing "a". If the picker treats end of input differently, the program could loop, beep, or write a slot, and nothing would catch it. I'm adding a second FakePlatformScope to the same test rather than a new fixture method, because the claim being tested is the same one.

The test types "a", then lets input run out. It checks that no commands are recorded and no beeps happen. It also checks that exactly three screen clears occur: the sub-menu, the picker, and the sub-menu again. The last cleared screen must still show "Currently compiled robots". Finally, slot "0:" must be empty at row 15, column 5, width 66. This pins down that the picker returns cleanly and the sub-menu redraws before it exits. If the current picker code does not already do this, it probably needs to treat end of input as cancel.